There is no way to disable a whole form. During a long operation, the window logic lets events through, and a user can still click check boxes, type into text boxes, or select list items on the form. We need a form-level switch that blocks all user input on the form's controls. Code must still be able to change those controls while it is set. Without this, a user can change state in the middle of an operation.

Today Control::AcceptsInput is just visible_ && enabled_. A control knows nothing about the form that owns it, so the user-input simulations (Click, Type, list Click) look only at the control's own flags. To block input form-wide, each control needs a way to reach its owner. I'll give Control a const Form* that Form::Adopt sets, and make Form a friend so it can set it. AcceptsInput moves into the .cpp file so it can call form_->Enabled(), and it treats a null form as enabled. The other approach would be to loop over every control and flip its own Enabled flag. That would destroy each control's individual setting and fire a notification per control, so I'm keeping one flag on the form. Form::Enabled(bool) skips the work when the value is unchanged and otherwise notifies Property::Enabled.

The test should show three things. Clicks, typing, and list clicks return false and change nothing while the form is disabled. Value and Selected still work from code. The key case is a TextBox OnChange handler that disables the form partway through Type("123"): only "1" should land, because the text box probably checks AcceptsInput for each character.